Our fake upstream NTP server for tests is too limited for the client scenarios we now need to cover. It can only bind to a random port on 127.0.0.1, and it always reports 127.0.0.1 as its address. That rules out tests where the server sits on another local address or on a fixed port, which we need to exercise the client's "own service" and lookup behaviour. Each test also has to write its own answer logic from scratch, even for the common cases: an honest server at some stratum and clock offset, and a server that only sends kiss-o'-death packets. A test author should be able to set up either one in a single line.

Today the fake server binds its QUdpSocket to LocalHost on port 0 in the constructor, and address() hard-codes "127.0.0.1" plus the bound port. Anything that depends on where the server lives cannot be tested. That includes the client checking whether the server's address is this host's own NTP service, which it now rereads for every reply. The client work around RATE kisses also needs tests against a server that behaves consistently over many requests: misses, interval growth, and halving back on good replies.

I'll add an optional host and port to the constructor, defaulting to LocalHost and 0 so that existing callers keep their behaviour. address() should then report what the socket is actually bound to, via localAddress().toString(), rather than a literal. That keeps the two in agreement whatever a test passes in. One edge case: if a test binds to an unspecified address such as Any, the reported host becomes that unspecified address, which a client probably cannot send to. Tests should pass a concrete address. A failed bind on a fixed port that is already taken is not reported either; the test will simply see silence, so the tests that use fixed ports need to pick them with care.

For the common answers I'll add two static factories that return an Answer, built on the existing reply() and bytes() helpers. The first is an honest server: it uses TimePoint::currentTime() plus a millisecond offset for both receive and transmit, at the given stratum. It needs <chrono>. The second is a kisser: it builds the reply at stratum 0, sets the leap field to 3 and puts the code into the identifier. I prefer these helpers to copying the lambdas into each test, because every client test would otherwise need to agree on what a kiss looks like.

Tests using this server should pin down several things. RATE-only replies eventually count as lost. Good replies bring the interval back down. DENY stops the client. A server whose address turns out to be this host's is not followed. The header comment also needs to say that the bind address is now configurable.